A few lines in this C++ header run past the column limit the project formats to. The comment on `LoadedMethod` has one overlong line that leaves the paragraph unevenly wrapped, and the vectorcall return in `call_method_by_name` runs long too. They should be rewrapped to match the formatter's style so formatting checks pass and the text reads cleanly. Behaviour must not change.

The comment above `LoadedMethod` explains why `self` is held: code that runs between the load and the call may drop every other reference to the object. Its third line carries the sentence about callers that read the method some steps before calling it and then continues straight into the `self` sentence. That makes it far longer than the lines around it. The fix is to end that line after "calling it." and rewrap the rest of the paragraph. The wording stays exactly as it is, only the line breaks change. In `call_method_by_name`, the `return Ref::steal(PyObject_VectorcallMethod(...))` statement is also too long. I break it after the opening parenthesis of `Ref::steal` so the inner call sits on its own indented line, which is the shape a formatter probably produces.

Nothing semantic moves. The `argv` array, the `total - keywords` positional count, the `PY_VECTORCALL_ARGUMENTS_OFFSET` flag and `kwnames` all stay as they are. I am not reworking the helper, only reflowing it. No behavioural test applies. The real check is that the project's formatter reports no further changes to this file and that the header still compiles.